When a page load is requested while the web view's data is still being cleared, a script the page asked for can fail without any load error. The only sign is console errors, and the page stays broken. Such a page should be loaded again once per requested load, so users and tests see the full content.

Today FilteredPage only filters navigations and reuses itself for new windows. Console messages go straight to the base QWebEnginePage handler. A load begun through EngineWebView::startLoad during a clearing can get a script that fails silently. Nothing notices, so a list page whose items come from script stays empty. A stall timer wouldn't catch this, because the load itself finishes. The one reliable signal is the error-level console messages that follow. So I override javaScriptConsoleMessage, still call the base class so logging is unchanged, and reload only when the level is ErrorMessageLevel and clearedWithin(kClearingWatchMs) holds.

To avoid reload loops, startLoad sets a flag each time the app asks for a load, and the first matching error clears it. That gives at most one reload per requested load. The reload runs through a zero-delay QTimer so it does not happen inside the engine's callback. The new header field is public so the view can set it. Tests should check that the page's items appear, so waits on script-filled pages and slow first layouts need longer timeouts.